Trimming the log keeps only its newest whole lines, but today it reads the entire kept-size tail into memory just to find where the first whole line begins, even when most of that tail is then thrown away. The same search is also written out again in the transfer code's log trimming. Trimming should hold only the lines it actually keeps, with one shared way of reading them.

Right now `THollinData::TrimLog` calls `whole_file::ReadTail` for `kLogKeep + 1` bytes. If it got more than `kLogKeep`, it skips past the first '\n' and writes the rest to the copy beside the log. If there is no line end, it writes nothing. The xfer `TrimLog` does the same search over its own `ReadTail` buffer. Both keep the whole window in memory, including a long partial first line that is dropped anyway.

I am adding `whole_file::ReadNewestLines(path, bytes, count)`. It starts at the byte just before the newest `count` bytes and scans forward in fixed-size pieces with `pread` to find the first '\n'. It then reads only from there to the end. A file no longer than `count` is returned whole. With that, `TrimLog` writes `content` as it comes back, and the xfer copy loses its own search, including its separate "shrank meanwhile" early return.

The behaviour has to stay the same as before:
- When the byte just before the window is a '\n', the whole window is kept.
- When the last `count + 1` bytes hold no '\n', nothing is kept.
- A log no longer than `kLogKeep` is rewritten whole.

Tests should pin all three cases, plus a line that straddles a piece boundary.